Printing a long table of points is slow, because every number goes through printf one value at a time, and the table is often the largest output the program produces. Plain floating directives such as %e, %f and %g, optionally with a width, a precision and left justification, should print much faster. The text must stay exactly what printf gives, byte for byte, for every kind of double and every precision. That includes signed zeros, subnormals, huge values, infinities, NaNs and the padding. Users must see no difference except the speed.

Today the formatter rebuilds each directive as a small "%<flags><width>.<precision><length><conversion>" text in SafeFormat and hands every value to printf. The table printer calls print_formatted twice per point with the raw format string, so every point also parses the format again. For a table of many points that is a lot of repeated parsing and many separate writes to the stream.

My plan is to parse the format once, then write the plain float conversions myself with std::to_chars, which can give printf's digits for fixed, scientific and general output. I only do this when the only flag is '-'. The flags '+', space, '#' and '0' change the digits or the padding in ways I would have to copy by hand, so those directives still go to printf. The output of one value is collected in a buffer and written at once. Anything printf writes has to flush that buffer first so the order stays right. The format strings I build for printf now go into one shared text instead of a fixed-size buffer.

The risky cases all come from printf's own rules. A missing precision means 6, and a bare "." means 0. %g trims trailing zeros and picks its style by exponent. The capital conversions must also capitalize the exponent letter, inf and nan. A negative zero and a NaN with its sign bit set must keep their sign. %f with precision 99 on 1e300 or the largest double gives a long string, so the buffer has to cope. Width padding goes on the left, or on the right with '-', even when the flag is repeated as in "--30.3". Values that fall exactly halfway, like 2.5, 0.125, 999999.5 and 9.5, test that rounding matches.

The test should check all of this against snprintf itself, not against hand-written strings. I will use a fixed list of awkward values plus seeded random doubles: raw bit patterns, fractions in 1/1024 steps, and a smooth sweep. I skip random patterns that is_error_value flags, since those probably print differently. Each field is tried with all six conversions in one format joined by '|', and a failure reports the hex bits of the value. Other changes ride along and need their own checks: the stack growing with realloc, and the keyboard held in non-canonical mode while a table prints.